The MinHash sketching hot path is slower than it should be. Right now `sketch_with` rolls canonical k-mer codes and, inside the same callback, hashes each code, compares it to the cutoff and buffers the survivors. One long loop body carries the encoder's rolling state and the filter's buffer, capacity, cutoff and fill all at once, so the compiler cannot keep all of that in registers and probably spills on every k-mer. I want per-k-mer throughput to improve with no change to the resulting sketch: same hashes, same `distinct_kmers`, same handling of the selector's flush and finish.

Today the lambda handed to `encoder_.for_each_canonical` does everything for each k-mer. It calls `kmer_hash(code, keys)` and checks `h <= cutoff`. It appends survivors to `buffer`, and when `fill` reaches `capacity` it calls `selector.flush(fill)` and reloads buffer, capacity and cutoff from the returned Window. After the loop, `selector.finish(fill)` runs if anything is left. All of this state is captured by reference in a lambda nested inside the encoder's rolling loop. The body is large, the compiler probably cannot keep both the rolling state and the filter state in registers, and the buffer stores may alias the encoder's member fields because it is used through `this`.

My plan is to split the work into two short loops. The rolling loop does nothing but write canonical codes into a fixed stack block of `kCodeBlock` = 2048 codes, which is 16 KiB and small enough to stay in L1. When the block fills, a separate `HashFilter::feed` hashes the whole block in a tight loop. `feed` copies the keys, buffer, capacity, cutoff and fill into locals, works on those, and writes `fill_` back at the end. I mark it noinline so it compiles as its own register-friendly loop instead of being folded back into the lambda. I also copy the encoder into a local `const KmerEncoder` so stores into `block` cannot alias the encoder's fields. I considered only hoisting locals in the existing lambda, but that leaves one large loop body, so splitting is the more direct fix.

The flush semantics must stay exactly as they are. When `fill == capacity` inside `feed`, I call `selector_.flush(fill)`, take the new window through `take`, and reload the locals from the members. `take` resets `fill_` to zero, and I also zero the local `fill`. The constructor takes `selector.start()`. After rolling ends, I feed the partial block, including when `in_block` is zero, where the loop simply does nothing. Then `finish()` calls `selector_.finish(fill_)` only when fill is nonzero, matching the old check. An empty or too-short sequence never calls the callback, so the sketch should come out the same as before. The filter must be built after the selector and before rolling, because `start()` is called once in the constructor.

Since everything lives in an anonymous namespace in this file, nothing outside it should need to change. I should still check that `KmerEncoder` is cheap and legal to copy, and that `HashKeys` can be copied into a const member.

Tests should pin down identical output: the same `hashes` and `distinct_kmers` as the old path across several sequence lengths. That includes fewer than k bases, exactly `kCodeBlock` k-mers, one more than that, and several blocks. It should also cover inputs with enough survivors to force multiple `flush` calls in the middle of a block, and cases where a flush lands right at the end of a block, so `fill` stays consistent across `feed` calls.